The point of sale has no notion of which till is working on an open sale line in `lsxssp`. Two tills of the same operator can therefore take up, pay or renumber each other's lines. Each till should own the lines it works on, the way an item staging owns its rows. A line left by a till that ended or crashed should be free for another till to take over.

The staging owner token already does this job for `tempspxf`. A live StagingOwner holds a token, on PostgreSQL through a session advisory lock that every workstation sees. Rows whose token is not live may be taken over. I mean to reuse that token for the till instead of inventing a second liveness mechanism. `lsxssp` gets an `syz` column, 0 where no till works on a line, plus an index on it. PosSale carries the till's token as `owner`, and the held-sale and save paths judge lines by it.

In this header only the comments change. The class comment has to cover tills and open sale lines as well as stagings. The `token()` contract has to say the new number is carried by no staged row and no sale line either. Otherwise a fresh token could collide with a dead till's leftover lines. That second part probably still needs a check in the `token()` query itself. A test should show that a token is never handed out while a sale line carries it.